Encoding a monochrome page from banded buffers gives back wrong pixels. The encoder is handed the start of each band's framed data and not the band's first real row, so it reads frame rows and frame columns as image content. Fetching the page data afterwards can also misjudge whether a page has ended. Banded encoding should reproduce the page exactly, and the "page ended" check should look at the current section's page count.

In norv_encMonoBufInPage I get the band's framed data pointer from pxlGetImageFramedData and pass it straight to addMonoBand. That pointer is the top of the frame. The band's pixels only begin below the frame rows, and each row has frame columns in front of its pixels. I still need to check how addMonoBand handles those leading columns; the comment I mean to write says 32. The fix is to ask pxlGetImageFrame for the frame value and move the pointer down by frame rows times bytesPerRow. I do the multiply in int64_t so a large band cannot overflow int32. If the frame is 0, the pointer stays where it was. I keep bytesPerRow, width and rowCount as they are, so only the row origin moves.

In norv_encMonoBufGetPGData the guard reads encoder->pageCount. The page count now seems to belong to the current section, so I check encoder->section->pageCount. Before that I test encoder->section for null, because with no section there has been no page, and the call should fail with "No page has ended" instead of dereferencing null. A test should feed a page through the banded path with a nonzero frame, decode it, and expect zero differing pixels. It should also call GetPGData before any page ends and expect the assert error.